The ProfileStore contract does not say how an integer value wrapped in quotes is read, or which line counts when a section repeats a key. Windows drops one pair of surrounding quotes and uses the first matching key, leaving other lines untouched. The contract should state both so implementations match Windows.

The class comment on ProfileStore says only that section and key names compare without regard to case. It gives no rule for a file where one key appears twice in a section, or where it differs only in case, so a reader cannot tell which line GetPrivateProfileInteger reads. The parsing note for that call starts with skipping leading blanks and then an optional sign and digits. A value written as "42" in quotes would therefore stop at the quote and give 0, which is not what Windows does.

I am writing the contract in the comments: the first key of a name is the one read and written, and other lines are never touched. For integers, one pair of surrounding quotes is dropped before the blanks, sign and digits are read. The implementations probably need to change to follow this, and the writer most of all, since it must rewrite only that first line. Tests should pin down duplicate keys, a case-only duplicate, a quoted number, a value with only one quote, and a value with doubled quotes where only one pair is dropped.